The program runs elevated in folders that other programs can change. Today a file change can be steered through a junction or symbolic link, can land on a file shared through hard links, or can land in a program folder someone else created. Each case should fail with its own distinct status so that callers can refuse and report it.

The status header now lists codes such as kAlreadyExists, kMoreData, kNoMoreItems and kNotADirectory, each matching a Windows error number. The file port is gaining link-refusing changes, an Inspect call that reports hard-link counts, and own-folder creation with an ownership check. Callers need a way to tell these refusals apart, so I am adding three codes. Each takes the number of an existing Windows error, so real platform errors and the memory fake report the same value: 681 (ERROR_STOPPED_ON_SYMLINK) for a path through a link or a swapped folder, 1142 for a file that has more than one name, and 1307 (ERROR_INVALID_OWNER) for a folder the program did not make or does not own.

The code for the hard-link refusal gets an unclear name, kTooManyLinks, so its comment has to say it means a shared file. Tests in the MemoryFiles fake should check that changes through AddLink return kLinkRefused and leave nothing changed. The hard-link and ownership codes probably need callers that are not written yet, so how they are tested still needs a look.